Updating or verifying a listing always asks the user to insert the disk first, even when that disk is already present and is the very volume the listing was made from. This extra question is pointless there. Ask only when the disk is missing or is not the right one.

Right now `ScanCommands::diskReady` always puts a Question box through `prompter().message`, using the disk's name and `RootPath` from `UpdatePrompt`, and returns false unless the user answers Ok. Update and Verify both come through here, so every run begins with a prompt, even when the volume is mounted and matches the listing. I want to check first by calling `CheckListingDisk(m_store, *root)` and skip the prompt when the result is `DiskCheck::Ready`. In every other case the same question is asked and Cancel still aborts. This keeps the later serial mismatch and "could not find the disk" handling intact. It only drops the needless first question and does not try to guess the disk.

The tests assumed that first question. Any test that queued an Ok for the disk prompt with the right disk present has to stop queuing it, and its message count drops by one. Error messages then sit at index 0 and not 1. Update and verify with the disk present should expect no messages at all. The "cancel at the first question" case has to use a disk with a different serial so that the prompt still appears.